The command-line tool can list control devices and export or import capture files, but it cannot record anything itself. Users want to take a capture from a chosen device, and to end and save a device's boot-time log, without opening the GUI monitor.

AllCommands() returns a static table of Command entries, each with a name, usage string, description and run function. Today that table offers import, export, devices and demo. "devices" already shows which control devices exist and their monitor state, but nothing can act on a device from the CLI. I am adding two entries, "capture" and "end-boot-log", each declared in its own header next to the existing commands. This keeps the one-file-per-command pattern and leaves dispatch and help generation driven by the table. Capture takes the device index, mode (driver or app), free-run, buffer size, data log size, trigger file, duration and an output .ZBu path, mirroring the monitoring command so results match the GUI.

RunCapture and RunEndBootLog still need writing, along with their argument parsing. That parsing has to reject a missing --device or -o, unknown modes and non-numeric sizes, and a device index that does not resolve. The help output should list both commands with their usage text. Tests should check those errors, check that the table contains the new names, and, where a fake device is available, check that the .ZBu written round-trips through the existing reader.